When two writers start at nearly the same moment, the loser's busy error sometimes names the previous report instead of the writer that actually holds the file. The loser should report the current holder's first line so users see who is really writing.

In LineFile::create, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the code closes the descriptor, reads firstLineOf(file) at once, and throws FileBusyError with that line. The holder, though, takes the lock first and only then empties the file and writes its own first line. If both writers start together, the loser can read in that gap and pick up the line left over from the earlier report.

I'll pause briefly, 50 milliseconds, before reading, so a holder that just took the lock has time to write its line. That is simpler than retrying or polling the first line, since there's no clear signal to tell a stale line from a fresh one. It costs little because it only runs on the busy path. It narrows the race but does not close it: a slow holder can still be caught mid-write or before truncation. A test would start a holder, have a second writer call create right after, and check that FileBusyError carries the holder's line.